The tuner can listen to a piano and report pitch, but it cannot record what each key actually sounds like. A piano's strings are stiff, so their partials run sharp. That stiffness and each key's first partial should be measured while the keys are played and kept in a file of measured keys. The aim is a piano tuned to its own strings rather than to ideal harmonics.

Today the help text covers listening, --channel, string presets and examples, but nothing about keeping per-key data. I am adding two options. --piano FILE names a file of measured keys, one line per key: NOTE F1 B PARTIALS. --measure, used with --listen and --piano, measures each key that reads steadily for half a second. It fits B against partial k at k f0 sqrt(1 + B k^2) and names the key by the nearest note at --a4. It writes the result into FILE at once, replacing the key's line if that key was measured before, and prints NOTE F1 B PARTIALS KEYS. Writing straight away rather than at exit means a session that is cut short loses nothing.

When the fit does not hold, nothing is written and a line on standard error says why, so a bad take never replaces a good line. Tests should check that lines are replaced and not duplicated, that KEYS counts what the file holds, that steadiness under half a second gives no measurement, and that --measure without --listen or --piano is refused. I also add a usage example. The parser and the fit itself still need a look.